Our Button swaps its background pixmap and title colour when it is selected, but its foreground image always stays the same. Screens such as the sweepstakes draw need a button whose centred icon changes when selected, and today that cannot be done without stacking extra views.

Right now paintEvent picks the selected background when m_selected is true and m_selectedBackground is set, and otherwise falls back to m_background. The foreground m_image has no such option. It is always drawn centred, sized by its deviceIndependentSize. I'll mirror the background pattern: a m_selectedImage member, a setter that stores it and calls update(), and a getter in the header. When painting, I choose the selected image only if the button is selected and that pixmap is non-null, and otherwise fall back to m_image.

Rather than copy the pixmap, I bind a const reference to the result of the conditional. Both branches are members, so this is fine. The centring math then uses whichever image was chosen, so a selected image of a different size still centres correctly. Tests should cover four cases: a selected button with a selected image draws that image, an unselected one draws m_image, a selected button without a selected image falls back, and setSelected triggers a repaint that reflects the change.